At startup the kernel resolves the bitmap plug-in type ("bmp" under its fixed identifier) through the plug-in system's own finder. That ties kernel initialisation to the plug-in system header. The kernel should instead resolve plug-in types through the plug-in base layer, and the answers must stay exactly the same as before.

Today InitKernel fills gBitmapPluginType by calling Vak::PluginSystem::FindPlugin with the UId and the PString "bmp". I am routing that call through Vak::PluginBase::LookupPluginType instead, so the kernel includes PluginBase.h in place of PluginSystem.h. The new call takes its arguments in a different order: the output type first, then the identifier and the name. It also returns a result whose Value() can be compared. Keeping one entry point at the base layer probably keeps the kernel from depending on the full plug-in system.

The risk is that the two look-ups drift apart. The existing FindsByGroupAndName test already walks a case table through the plug-in system's finder. I am adding a second loop over the same cases that calls LookupPluginType. For each case it checks that Value() equals c.result and that the returned type is non-null exactly when the case expects a plug-in. Any type it gets back has to be released with ReleaseReference so that reference counts stay balanced for the rest of the test.